When the board is fitted to the client area, two small annoyances remain. Floating-point rounding of the zoomed board edges can show a scroll bar even though the fitted board fills the area exactly. And a board only slightly smaller than the client area is stretched by a few percent, which blurs it. A fitted board should never scroll, and a near-fit should stay pixel for pixel.

Today updateScrollRanges multiplies the content rectangle's edges by m_zoom, floors the left and top, and ceils the right and bottom. fittingZoom divides the room by the board size, so the fitted zoom is almost never exact. The product of zoom and board width can land a hair above an integer, and ceil then adds a whole pixel. That one pixel gives the scroll range a non-zero maximum, so a scroll bar appears. I add a small slack, 1e-6, before flooring and subtract it before ceiling. That swallows representation error but is far too small to hide a real overhang. I prefer this to rounding the zoom itself, because the zoom feeds painting and the zoom percentage shown in the menu.

Separately, fittingZoom enlarges any board that has even slightly more room than it needs. I keep the zoom at exactly 1.0 when the fitting factor is above 1.0 but below a new class constant, FitEnlargesFrom, set to 1.05. Shrinking and clearly larger rooms behave as before. A value of exactly 1.0 already returns itself. The existing test of the View menu zoom depends on the client area's size. It should start on a known 1366×768 desktop and assert that the fitted zoom of the 1818×936 board stays below 0.75, so it really tests a shrinking fit.